The evaluation entry points still sit on the engine class as member functions. That covers infix evaluation, postfix evaluation, polynomial preparation and tokenizing, and the bracket check. So is the polynomial-road enum, which every caller must spell as BigNumber::PolynRoad. As a result the engine class carries the whole evaluator, and any file that only wants a value has to reach through the class. I want these operations callable as free functions that take the engine. This file's equation-solving paths (side reading, quotient equations, range search) should use them and give exactly the same results as today.

Right now this file calls calculator.core.EvalInfixExprNoOutput in readSide, where it tries the mode with the fraction bit and then the plain mode. It also calls it in solveQuotientEquation, where it evaluates the left side, the right side and the cross-multiplied difference under kFractionBit | kPolynBit with BigNumber::PolynRoad::MainVariable. In the two searchEquation lambdas the call is core.EvalInfixExprNoOutput. Every one of these goes through a member function of the engine. The polynomial road enum is nested inside BigNumber as well.

This is a structural need, not a bug. The evaluator is being taken out of the engine class. The evaluation driver becomes free functions declared in expr/evaluation.h. The polynomial door, including the PolynRoad enum, moves to polynomial/infix_door.h. Each free function takes the engine as its first argument. With that in place, the engine keeps its state (expression, postfix, mode) and the algorithms live beside it. I could leave thin member forwarders on BigNumber so callers need no edits. That would keep the class as wide as it is now, and it would leave two ways to call the same thing. So I am moving every caller over instead.

In this file the rewrite is mechanical. I include both new headers. I turn each call into EvalInfixExprNoOutput(calculator.core, …) or EvalInfixExprNoOutput(core, …). I change the local mainVariable to PolynRoad::MainVariable. The argument order after the engine stays the same, and so do the flags and the road. That means the fraction-then-mode retry, the reduce_fraction of 0|1, the check on dl/dr being "1", and the v == "0" or v == right comparisons in the search should all behave as before. One thing to check: the road argument must still default to the plain road when it is left out, because readSide and searchEquation pass only flags.

Other callers change with this. These include the expansion helpers, the interpolation evaluator, the polynomial parser's coefficient, exponent and trailing-factor reads, polyn_read_expanded, and the derivative code. The derivative code also uses preparePolynExpression, tokenizePolynInfix, ConvertPolynInfixToPostfix, replaceInExpression, prepareExpression, tokenizeInfix, ConvertInfixToPostfix, EvalPostfixExprNoOutput, InsertCommaInPolynPostfix, isBracketBalanced and charToString, all of which are now free. Whether anything else still calls the members needs a look across the project before I remove them.

The existing evaluation-driver test is the right place to pin this down. It should call EvalInfixExprNoOutput(bn, …) and compare each road's answer against EvalFractionPostfixExprNoOutput and EvalPostfixExprNoOutput on a reference engine, or against polyn_eval_postfix when the polynomial flag is set and the postfix does not end in a comma. Equation-solver tests should then show unchanged roots for quotient equations and for range searches.